The icon fuzz target exercises the ICNS and ICO readers but not the new icon-family path. That path builds each picture by pairing its colour data with its mask by hand. The fuzzer should run every input through that path too and check that no null images come out, so that crashes or bad pictures from malformed families get caught.

Today the fuzz entry point turns the input into bytes and runs them through readers::IcnsReader::read and readers::IcoReader::read, calling fuzz::check(!image.isNull()) on each result. The importer's LoadIconFamily no longer goes through ImportAllImages. It now builds its list from a family in which each member's picture has its mask applied by hand, and IcoReader gains members() and a readBmp24 that reports whether an AND mask was there. That mask pairing is new parsing logic over untrusted bytes, so it deserves the same fuzz coverage as the readers it draws on.

I'll include the IconFamily header and add a third loop over readers::IconFamily::read(bytes) with the same non-null check, feeding it the same bytes as the other two readers. A family whose members lack a mask probably yields an empty list rather than nulls, which the loop handles naturally. Nothing else in this target needs to change. The property to pin down is that no returned image is null for any input.